The host table covers picture and album sites but knows nothing of online store sites: Taobao, Tmall, 1688, Alibaba, AliExpress and JD. Their product pages should be recognised as the user enters them, and the adapters need their own page addresses, so these shops can be supported.

The HostRole enum names every host the site adapters care about: Netease picture hosts, the Baidu album host and so on. It ends with Count, which is marked "keep last" and presumably sizes the SiteHostEntry table. There are no store roles at all, so store adapters have nowhere to look up the product-page host a user typed, or the hosts they must address themselves. I will add roles before Count. Taobao, Tmall, 1688, Alibaba, AliExpress and JD each get a product-page role, and Taobao gets a second one for the host that serves combo ("meal") product pages in place of the normal ones. Keeping Count last means anything sized by it picks up the new entries without other edits.

The host table probably has to gain one matching entry per new role, in order, or lookups by index will go wrong. That needs checking, along with any asserts tied to Count. A test should resolve each new role to its host. It should also check that a JD address of the form "/<product number>.html" is recognised as a product page, and that a combo product maps to the Taobao combo host.